The test helper that runs an external tool always merges standard error into standard output. That is fine when a test only checks the exit code or searches the combined text. It gets in the way when a test needs to read what a tool prints on standard output as data, for example a new check that the Debian copyright file states the same licence and holder as LICENSE. A warning on standard error would then corrupt what the test reads. Callers should be able to get standard output alone, while anything the tool prints on standard error still appears in the failure message.

Today runTool fixes the process to QProcess::MergedChannels and reads everything with readAll into ToolResult::output. It also builds the failure text from that same output. Every caller therefore gets both streams interleaved. That suits the existing tests, but a test that parses a tool's output would also parse any diagnostics the tool prints.

I would rather not write a second runner. Instead I am adding a trailing channel-mode parameter that defaults to MergedChannels, so existing calls behave as before. Reading the result becomes readAllStandardOutput plus readAllStandardError, kept separately. In merged mode everything arrives on standard output and the error read comes back empty, so output and the failure text stay as they were. With SeparateChannels, output holds standard output only. The failure message appends the standard error after it, so a failing test still shows the diagnostics. Placing the parameter after environment means a caller that wants separate channels also passes the timeout and environment explicitly. That is acceptable for a rare option. The ToolResult::output comment and the runTool comment need to describe the new meaning.

Edge cases: the timeout path returns before anything is read, and the crash path returns before the error text is used, so those messages do not change. Modes that forward an output channel, such as ForwardedChannels, would leave that channel's read empty. I don't intend to support them, but I won't guard against them either. A test should pin down two things. First, with separate channels a tool that writes to both streams yields only its standard output in output, while failure contains both. Second, the default still merges.